The settings-file fuzz target builds its temporary setting.dat path by converting the folder to CP932. The rest of the code now handles file paths in the system's native encoding. The fuzz target should build the path the same native way, so that it exercises the real read/write round trip.

Today the fuzz target joins ToCp932(Folder().path()) with "/setting.dat" and passes that to WriteSettingsFile and ReadSettingsLines. Elsewhere the settings tests are moving from ToCp932 and FromCp932 to a native form through QFile::encodeName, via a NativePath helper in the test support. That suggests the settings functions now take native byte paths, not CP932 ones. If the temporary directory's path ever held non-ASCII characters, the CP932 form would name a different file, or none, and the fuzzer would report a failure that is not real.

I could call the NativePath helper, but I'm not sure the fuzz build links that test support. So I'll write QFile::encodeName(...).toStdString() directly, which means including QFile. The fuzzed lines and the FUZZ_CHECK round-trip assertions stay as they are. The settings tests already cover writing and reading through a native path, so this target only needs to build and run against the same path convention.